When a command line names a bare program, the process starter only looks for it directly beside the running executable. Once the program is installed under a prefix, its private helper programs live in an installed folder and are never found. It should look in the installed helper folder too.

Right now CommandWords splits the command line. If the first word has no slash and appDir is set, it checks one spot: appDir plus the program name. If that file exists and is executable, it substitutes the absolute path. Otherwise the bare name stays, and QProcess probably falls back to PATH. That works from the build tree, but helpers installed into a private folder under the prefix are never found. The magick module loader and the configuration lookup have the same problem, and they are moving to shared install-layout helpers. I want to reuse the HelperFolders list here rather than hard-code another guess beside appDir.

So I loop over HelperFolders(appDir) in order and take the first folder holding an executable regular file with that name. Names containing a slash stay untouched, and the extra argument is still appended. I drop the appDir.isEmpty() guard, so HelperFolders has to cope with an empty appDir. That still needs a look. Its folders must end in a slash, because I concatenate the name directly. A test should pin that the beside copy wins over the installed one, and that a missing or non-executable file leaves the bare name.